When a pandas pipeline summarizes by groups, the generated groupby/apply call selects every column the table holds, and not only the ones the summary reads. After a join the table can contain columns that are of no use to the summary, and they get carried into the apply. Only the grouping columns and the columns the summary's values read should be selected. Pandas still needs the grouping columns to be among them, so that it does not warn.

Today `summarize_calls` builds the column list for `groupby(...)[...]` from every `TableColumn` in `table`. Naming the grouping columns explicitly matters, because pandas warns that `apply` will stop passing the grouping columns unless they are selected. But taking everything is too broad. A join earlier in the pipeline may have brought in columns the answers never touch, and they still get handed to each group's lambda. What is needed is the set of names the summary depends on: the `by` columns plus whatever each item's value reads.

There is already `read_by_value`, which collects column names from a `Value`. It sits in an anonymous namespace used by `columns_read_until_settled`, so I'll expose a small `columns_read_by(const Value&)` that wraps it and returns a `std::set`. I'll merge those sets with `by`. Then I'll still walk `table` in its own order and keep the columns found in the set, so the selection order stays the table's order. A test should cover a join followed by a summarize and pin down that columns the answers never read are left out of the selection, while the grouping columns stay in it.